Reading a typed value from an operation panel field currently happens in one long method. It holds a lambda for the list-corrected fields and a large switch that mixes the rules for every field kind: frequencies, magnification, positions and shifts in metres, millivolts, smoothing points, angle and scale factor. This makes it hard to see or change one kind's rules without reading all the others. I want each kind's rules to stand on their own and be easy to find. What the panel accepts, corrects, rewrites in the field and refuses must not change for any field.

Today `ReadField` binds the field, its text, its label and its slot in `Reading::value` to locals. It parses the text once and refuses a `Typed::Bad` entry straight away. It then switches on the field kind. The frequencies and the magnification factor share a lambda. That lambda keeps the step's value on an empty entry, clamps to the slider range and rewrites the text, but only in the popup form, and checks that the number fits a float. The metre kinds (`MagnifyDelay`, `Position`, `ShiftLength`) share one long case. The remaining kinds each have a short inline case. Every branch reads the captured locals, so reading one rule means scrolling past the others.

The trouble is the shape, not the behaviour. My plan is to give each rule its own function and leave `ReadField` as a dispatcher: it builds the input, refuses the bad entry, and calls one reader per kind. The readers need the same handful of things, and some of them write back to the text, the value and the parsed number. So I bundle those into one small struct of references plus the parsed `Typed`. I could pass five parameters to each reader instead, or keep the lambdas inside `ReadField`. The first makes every signature noisy. The second keeps the method just as long.

Most readers touch only the input and the step, so they can be free functions in an anonymous namespace. `ReadListed` takes the popup flag as an argument rather than reading `form_`. The metre reader is different. It needs `opType_` for `PositionOf` and `current_` for `DepthToSample`, so it becomes a const member. That has a knock-on effect: the header has to declare it, and so needs a forward declaration of the input struct. For the same reason, the struct has to live at namespace scope in the source file, not inside the anonymous namespace.

I have to keep several details exactly as they are. An empty delay becomes 0 and is then processed like any typed number. An empty position or length takes its value from `MetresText` and returns early. A negative delay becomes 0 and the field text "0.00". The range refusal says "0～1000" for the delay and "-1000～1000" otherwise. The two-decimal text is written back only when the float of the typed text differs from the float of the rounded text, and the rounded value is the one memorised with the converted index. `Millivolts` still never sets the reading's value. `SmoothPoints` refuses with "平滑点数应在1~32之间！" only when confirming. A preview still records the out-of-range number but leaves `step.smoothPoints` alone.

One subtlety: the listed and metre readers change the parsed number in place, by clamping or by filling in the empty delay. That number now sits in the input struct, not in a local of `ReadField`. This is fine because nothing after the reader uses it. Still, the reader must take the input by reference so its own later checks see the corrected number. `Label(field)` returns a `string_view`; it is probably backed by storage that outlives the call, but I want to confirm that before holding it in the struct.

Tests should cover each kind through the public reading path:
- An empty entry keeps the step's value.
- A popup clamps an out-of-list frequency and rewrites the text, while the docked form does not.
- A negative delay reads as "0.00".
- An out-of-range position gives the right message.
- 1.234 is rewritten to "1.23" but 1.23 is left untouched.
- A bad smoothing count passes in preview and is refused on confirm.
- Angle and scale factor store their converted values.